The PacketPath test checks that, once the direct path is up, nothing more goes through the super peer, by watching its UDP relay count. That count also grows from HELLOs and ACKs that still travel the relay path, so the check can fail for no real reason. It should look only at relayed application payloads.

In RelayedThenDirectBothWaysByteForByte, I take a snapshot of super_peer().stats().relayed_udp. I then send twenty packets each way and expect the counter not to move. But relayed_udp counts every message relayed to a UDP address. The peers keep the relay path alive through the super peer with HELLOs and ACKs, and those can be relayed during the loop even when every payload goes direct. Whether the assertion holds then depends on timing, not on the path the data takes. The fix is a counter for APP messages only, relayed_app. The super peer bumps it in relay for both UDP and TCP, and takes the bump back when the send fails.

Subtracting an expected number of keepalives would be fragile, so the test reads relayed_app before and after the loop instead. I also fix the failure text, which speaks of everything rather than of packets: it becomes "no packet went through the super peer". The Integration test has the same pattern, so it should switch to relayed_app as well.